Reading a job's [Holes] section from a settings file should keep every hole it lists. If the numbering skips a key, for example Hole1, Hole2, Hole4, the later holes should still be read, and the reader should say which numbers are missing. A list longer than one job can hold should be read whole, so that planning refuses it openly instead of the job quietly cutting only the first holes. Holes should come in the order of their numbers even when the keys are written out of order. Today a file like this can lose holes or change them without any notice.

I expect the reader now walks Hole1, Hole2 and so on in sequence and stops at the first missing key. It may also stop at kMaxHoles. Either way, a file with a skipped number or too many holes loads fewer holes than it lists, and probably gives no warning. I still need to confirm which of these it does. Dropping holes without a word is the worst outcome for a machining program. I want the load to collect every HoleN key, whatever order the keys are written in, and sort the holes by number. It should read them all with no cap. The size limit belongs to planning, which can refuse the job as a whole, not to the reader cutting the list short.

A gap is a warning, not an error. The text names the missing number, "Hole3 is missing before Hole4; the holes after it are read", or a range, "Hole2 to Hole4 are missing before Hole5". An empty value such as Hole6= must still count as no hole, the way a shorter list clears the keys a longer one left behind. In the long-gap case that leaves two holes. The existing "not three numbers" warning still applies to each entry on its own.

The tests build a list of kMaxHoles + 5 holes with the keys written in reverse. The load must keep all of them, the first hole must have X 1 and the last X count, and StoredValueWarnings must stay empty. New BadValueCase rows pin the single gap and the range gap, with their messages and hole counts. The command-line side should name the gap as well, with status 0 without --strict and status 2 with it.